Cancelling a self-check on the main page does not fully undo what happened to the month's unsent declaration while it was open. Lines prepared during the self-check are put back, but the declaration's file list is not. If May is prepared for sending while March's self-check is open, any taxpayer files that preparation adds stay listed after the cancel. The next send then carries files that belong to the abandoned self-check. After a cancel that leaves no self-check open, May's file list should be exactly what it was before the first self-check started. A test should cover this.

Today `StartSelfCheck` does one thing: it inserts an `sbfb` row with an empty `wysbh` for the income month. `CancelDeclaration` for a self-check checks whether the declaration was prepared while the self-check was open. If it was, and no self-check is left open, it deletes the `kjsdsbgb` lines and copies them back from `kjsdsbgbbg`. Nothing records or restores `sbcb`, the declaration's file list. So when May's preparation inside the self-check adds rows there, such as the taxpayer files, those rows survive the cancel.

The fix mirrors the existing backup of lines. When the first self-check of a month opens and the month's current declaration is unsent (`sbbz` 0), I copy its `sbcb` rows into `sbcbbg`, clearing any stale kept rows first. That copy and the `sbfb` insert go in one transaction so that a half-started self-check cannot happen. On cancel, once `openSelfCheckMonths` returns nothing, `restoreKeptFileList` puts the kept rows back and removes them.

The restore must not depend on `prepared`. The file list can change through a preparation even when the lines logic would not run. So I widen the outer condition to any self-check cancel with a non-empty `wysbh`, and keep `prepared` only as a guard on the `kjsdsbgb` swap.

I snapshot at start rather than at preparation time. By the time preparation runs, it has already changed the list, and only the state before the first self-check is the one to return to. I snapshot only when no self-check is already open, so that a second self-check in the same month does not overwrite the original list. Declarations that are already sent (`sbbz` not 0) are left alone, because the lines logic already treats those differently and their list is settled.

For the test, `selfCheckCancelled` already runs through several cases: entered only, May sent the first time or again, the post failing, the bureau refusing. I add a `taxpayerFilesListed` flag to `Case`, defaulting to true so the existing aggregate entries stay as they are. The new case deletes the agent's `sbcb` rows with `lbid` 2 and 20 before starting. Then May's first preparation inside the self-check has to add them, the bureau refuses the send, and the cancel must take them away again. I put this case last. The rows it deletes do not come back after the cancel, because the list as it was before the self-check did not have them. Any later case would therefore start from a changed state.

The helpers `choose`, `startMarchSelfCheck`, `cancelMarchSelfCheck` and `declareMay` move out of `Cancel` into the shared fixture. There they sit next to a new `receivedFile`, which reads a received file's GBK text. That lets other suites drive the same main-page self-check flow and inspect which files the bureau got. The moved copies use fully qualified `qelv::` names, which the shared fixture probably needs. The test should pin down that after the cancel, `sbcb` for May matches its contents from before the self-check, and that the next send's file list does not name files added inside the self-check.